An add-file request that arrives from automation while a multi-file import is running on a background worker can hang the application. The request waits on the library's write lock on the window's thread, which is the thread the running import needs for its questions. Such requests should wait until the import ends and then be carried out and answered normally.

Multi-file imports and add-in-place runs that show progress are moving off the window's thread onto an intake worker. While one runs, it holds the library's write lock. It can also ask the user things, and those questions are answered on the window's thread. AutomationActions::addFile currently goes straight into the intake work on the calling thread, which is the window's thread. If a bus call lands while a worker run is active, for instance from inside a question's event loop, it would block on the lock. The run could then never get its question answered, and both sides would wait on each other.

I don't want addFile to block, and I don't want to refuse the call. Instead, when IntakeWorker::running() is true, it should defer itself through IntakeWorker::whenIdle and re-enter addFile with the same path and done callback. To make a deferred call drop if the actions object is destroyed first, I'll give the class a QObject m_alive member to act as the context. I also need to update the header comment to say addFile waits while an intake runs.

The test should start a three-source ImportFilesToRepository that asks a question. It calls addFile from inside that question and checks that the done callback has not run when the question returns or when the import returns. After processEvents, it checks that done reports 1 and that the file is in the library.